Running an actor's per-type logic frame or its type's painter still goes through a hook object that tests and the program have to install. The type table already holds each type's update and paint routines, and tests are moving off those hooks. I want the table itself to run a type's update or paint for an actor. The caller should learn whether the type has such a routine, so missing entries are handled cleanly.

Today the table offers only the lookups updateFor, paintFor and needsFor. Each checks inRange and returns the stored entry, or nullptr or an empty TypeNeeds when the type is out of range. Any caller that wants to run a type's routine has to fetch the pointer, test it for null and call it. The old hook interface had updateType returning a bool that said whether the type was handled, and the actor code probably depended on that answer. The tests are dropping setBehaviourHooks and asserting that updateFor(0) is the hero's update after registerAllTypes. So I'll put matching updateType and paintType helpers on the table. Each returns false when there is no routine or self is null, and otherwise calls the routine and returns true. I'll also route the lookups through a read-only rows() accessor, so reads see g_rows only through a const reference.

For edge cases: an out-of-range type already gives a null function, so it falls through to false. A null actor must not be passed on. The header needs the declarations, and its comment should say the table is filled at start. Tests should check that a registered type runs once and reports true, and that an unregistered or out-of-range type, or a null actor, reports false without calling anything.